When nocturo-web cannot reach its archive, it exits with the same status as any other failure. Supervisors and scripts then cannot tell a database that is temporarily out of reach from a real fault. An unreachable archive should report its own distinct exit status so it can be retried.

Today StationStore::Open wraps an ArchiveError, and Health handles a failed PgConnection::Open; both throw a plain NocturoError with "the archive cannot be reached: …". main catches NocturoError and returns 1, so an unreachable server looks the same as a bad station.conf or an unreadable archive. I'll give the unreachable case a subclass of NocturoError that inherits its constructors, and throw it at exactly those two sites. "Cannot be read" after a successful connect stays a plain NocturoError. Subclassing keeps every existing NocturoError handler working. Flagging the message text would be fragile, and a separate error code field would touch every throw.

main then needs a catch for the subclass before the NocturoError catch, returning the shared exitstatus::Unreachable, with the others mapped to exitstatus codes. Any other caller of Open or Health probably still needs a look. A test should have the connection fail and assert that the subclass is thrown with the message unchanged.